The benchmark's loop-thread summary reports CPU per turn and the longest stalls, but it gives no hint of where that CPU goes. When the per-turn figure comes in high, we cannot tell whether the engine's own code is slow or whether the loop thread is spending its time in the kernel on syscalls, locking, or I/O. I want the summary table to also show, for each round count, what share of the loop thread's CPU time was spent in kernel mode. That tells us whether to optimise user code or cut down on system calls.

Right now the harness measures the loop thread's CPU by running `thread_cpu` on the loop thread through `h_.on_loop` before and after a debate, and subtracts the two readings into `Measured::loop_cpu`. `thread_cpu` reads a clock with nanosecond fields, and the result is one total that does not split user time from system time. Process-wide CPU comes from `getrusage`, which already separates `ru_utime` and `ru_stime`, but only for the whole process. Nothing isolates the kernel portion of the loop thread itself.

The smallest addition is a second per-thread reader, `thread_system_cpu`. It calls `getrusage(RUSAGE_THREAD, ...)` and returns `ru_stime` converted from seconds and microseconds. It has to run on the loop thread, just like `thread_cpu`, because `RUSAGE_THREAD` means the calling thread. So I use `h_.on_loop` for it too. I take the system-time reading right after the existing CPU reading at the start, and again after the CPU reading at the end. The delta goes into a new `loop_system` field on `Measured`.

One alternative is to replace `thread_cpu` with `getrusage` and read both user and system time in one call. I prefer to leave the existing loop_cpu measurement alone, since the median, least and most figures and the targets are built on it. The two sources differ in granularity (microseconds for rusage against the clock's nanoseconds) and may not add up exactly. For a percentage that is fine, but it could occasionally push the share a little above 100 on tiny intervals. Each extra `on_loop` hop also costs a little loop time, and the system reading falls inside the loop_cpu window. The overhead is small, but it is worth keeping in mind.

In `print_summary` I add a "kernel share" column: 100 × `loop_system` / `loop_cpu`, computed from `r.median`. If `loop_cpu` is zero I print 0 rather than divide by zero. Note that the other columns use `r.loop_cpu_median` and the least/most range, while this ratio comes from the single median `Measured`. It is a representative debate, not a median of ratios, and that is acceptable for a diagnostic. I also pull `r.median` into a local so the printf line stays readable. Wherever `Measured` values are aggregated or copied into `Repeated`, that probably needs a look to make sure `loop_system` comes along with the median run. Since it is a plain member of the struct, a copy of the whole struct should carry it.

To check it, I should confirm that the header and row formats still line up with the new width-12 column. I should also confirm that `loop_system` is never larger than `loop_cpu` by more than rounding. A run that does no syscalls should show a share near zero.